Machine usage, meaning the timing and the goods on account, lives only in memory. A crash or power cut loses it. Goods on account and checkout income should reach each machine's record in the same step as their booking. The sale window test needs to open the window the same way.

Today the sale test builds SaleWindow from the console grid and copies what the console does by hand. It connects goodsOnAccount to a lambda that makes a temporary Counter over m_counter and the grid and calls chargeGoods. That signal is going away. The window will book the sale through the Counter, so goods on account land on the machine's bill in the same transaction as the income rows. The window gets its preselected machine from the counter's grid. The test has to stop copying the console and pass a real Counter instead, built over m_counter, the console grid and the store's database.

The Counter now has to outlive the window, so I keep it as a member, m_usage, declared before m_window. In cleanup I reset it after the window and before the console, clock and store, because it refers to the console and the store. It can't be made in init, since open takes the console grid as an argument. Tests should check that a sale on account updates 商品额 only once the booking succeeds, and that a failed booking leaves the grid untouched.